The verbose log of the inputs strips passwords from the node list in its own local loop. Other places that log nodes probably need the same masking. Password stripping for logging should live in one shared place so every log path removes the same fields consistently.

Right now nodes_without_passwords looks up "servers" in the view. It returns an empty array if that entry is missing or is not an array. Otherwise it copies each node and erases "password" and "ssh_password" from the ones that are objects. Non-object entries pass through unchanged. The logic works, but it is private to this file. Any other logging of nodes has to repeat it, and the lists of removed fields can drift apart. I'm moving the stripping into a shared helper in StringUtils, called node_cut_passwd_for_log, and including string_utils.hpp here. The local function stays as a thin wrapper and keeps its early return of an empty array.

The helper has to match the current behaviour exactly. It must take an array, erase both fields only from object entries, leave other entries as they are, and not modify the input. I still need to check whether other callers should switch to it. A test should pin down that both keys are gone, that the other keys and non-object entries survive, and that a missing or non-array "servers" yields an empty array.